DeviceConfigForm::applyTo repeats the same logic for each numeric field. Every field trims its text, parses an int, and checks the parse flag. The time-interval and distance-interval fields each carry their own copy of the block that sets the translated range message, sets the offending field, and returns false. This makes the function long, and adding another validated field means copying the block again. I want the function to be shorter and easier to extend. Its behaviour must stay exactly the same: the same values applied, the same messages, the same field reported, and empty fields still keep the current value.

Right now applyTo reuses one `ok` flag and declares a separate local for each parsed field: speed, r, seconds and metres. Each one comes from `trimmed().toInt(&ok)`. The speed threshold is stored times 100, but only when that product fits in qint32. The radius is stored as parsed. The time interval must be within 1 to 1800 and is stored as milliseconds. The distance interval is checked against 1 to 5000 only when config.intervalMode is 1. If a range check fails, the code writes the translated message and the field into the optional out-pointers and returns false. Those two failure blocks differ only in the message text and the field enum value.

I plan to add two file-local helpers in an anonymous namespace. The first parses a field into an int out-parameter and returns whether the parse succeeded. A failed parse, including an empty field, still means the value is left alone. The second fills in the message and field when those pointers are non-null and returns false, so each range check can use it as `return outOfRange(...)`. I considered a small struct or a table of fields, but the fields differ too much: one has a scale plus an overflow guard, one has no check, and one has a conditional check. A table would hide those differences, so two helpers are the right size. The message still goes through QCoreApplication::translate with the "DeviceSettingDialog" context. The literal strings are passed straight to translate inside the helper, which probably means translation extraction tools no longer see them. That needs a look; they may need QT_TRANSLATE_NOOP markers if lupdate is in use.

Inside applyTo, one `int value` is reused across all fields. That is fine because each use reads the value right after its own parse succeeds. The distance check still reads config.intervalMode after it may have been updated earlier in the same call, so the ordering stays as it is. The success path after these checks is unchanged.

Tests should cover the following. An empty or non-numeric field leaves the config unchanged. A speed whose product overflows is ignored. A time interval of 0 or 1801 returns false with TimeIntervalField and the 1800 message. A distance of 0 with interval mode 1 fails with DistanceIntervalField, while the same value with mode 0 is accepted. Boundary values 1, 1800 and 5000 are accepted. Null message and field pointers do not crash.